The scatter and Lyapunov sweep tools each carry their own copy of the same header-writing code. That code writes the date, the method, the parameters, the recording and transient spans, the current range and the sweep count. The two copies differ only in the title line. Any fix or wording change has to be made twice, and the two can drift apart. I want a single shared header routine, with output that stays byte-identical.

Today the write_header in the scatter tool and the one in the Lyapunov tool are line-for-line identical apart from the title string. Each prints date_stamp(), the method name, write_normalized_params, the mesh length h, the T_rec/N_rec and T_tr/N_tr of the RfRecording, the I0 range with DeltaI0 from the SweepPlan, the sweep count, and the "Simulazione iniziata" marker. Both tools already depend on the rf sampling module for ask_rf_cycles, and that module owns RfRecording, so it is the natural home for a shared header writer. A generic header utility would have to learn about RfRecording anyway.

The shared writer takes the title, the already-resolved method name as a string, the params, h, the recording and the plan. Passing the name as a string means the module never sees each tool's method enum or menu. The rf sampling header then needs data_file, normalized_model and sweeps included, and the .cpp needs clock.hpp for date_stamp. The two tools drop their own clock.hpp include, but I should check that nothing else in them still calls date_stamp. The title is written with a "%s" format rather than passed as the format itself, so a stray percent sign cannot break it, and callers keep their trailing newline. A test should compare each tool's header against the old text exactly, including the %lf formatting of sweeps.